When the console connects to an amplifier port, nothing records which link it tried or whether the port actually opened. A failed open passes silently. That makes connection problems hard to diagnose. The console's connect step should leave a diagnostic line naming the link and saying whether opening succeeded.

ConsoleReplies::ConnectPort records m_connectionStart under the link's line lock. It then calls m_link.OpenPort(index) and discards the result. After that it sends an LPS '0' command and asks for a status refresh. So if the open fails, there is no trace, and the later silence looks like an amplifier that never answers. The same diagnostics facility is being threaded through the ctl, the bus service and the updater workflow, so I use JX_DIAG under the kConsole category here too, to match. Other options would be a message box or a qDebug, but a message box is too visible for this and qDebug does not fit the rest of the project.

I keep the return value of OpenPort and look up m_link.Port(index) to get its linkName. That pointer could be null for an index that is out of range, so I print "?" in that case rather than dereferencing it. I leave the flow unchanged: the command and the refresh still go out even when the open fails. The file needs the diagnostics.h include. A test should check that a failed open produces the "could not be opened" line under kConsole, and that an unknown index does not crash.